Download monitoring currently watches the whole shared container. When another program fills it with clutter, such as a folder holding thousands of folders or a very deep tree, the watcher reaches its folder limits. It then logs that it is not watching everything, and a change file that another installation writes may not bring an immediate sync. Only the store's changes folder and the device folders inside it should be watched. Whatever else sits in the shared folder should cost nothing and stay silent.

Right now startMonitoringDownloads takes only the ExistingFiles choice and hands the container to FolderWatcher. The watcher walks everything below the container, up to kMaxDepth (32) folders down and kMaxFolders (4096) folders in all. A "Trash" folder with 4200 subfolders or a 100-deep tree beside the store's folder is enough to exceed those limits. The walk then gives up on part of the tree and prints the "Not watching all of" line, even though none of that clutter can ever hold a change file.

My plan is to give the watcher a reach: one name per level along the path from the container to the changes folder, then one "any folder" level for the device folders. Files are reported only from that last level, and nothing else is opened. That makes the depth limit pointless, so kMaxDepth goes; kMaxFolders stays as a guard on the number of device folders. startMonitoringDownloads gains a changesFolder argument and turns its path components into the reach. Callers in CDEPersistentStoreEnsemble pass changesFolder(), both in initWith and at the end of leech. The Notice should fire before the files of a newly appeared folder are reported.

There is one catch. createDirectoryAtPath currently starts monitoring itself when it cannot make a folder, but the file system no longer knows which changes folder to watch. That call moves into leech: if creating the device folder or the devices folder fails, leech starts monitoring with Announce and then returns the failure. The retry test needs the new argument. A new test should fill the container with a wide folder and a deep tree, have device b write a change, and check that device a gets the notice, merges it, and prints nothing to the console.